Two failure-injection tests each carry their own copy of the malloc, calloc, realloc and free replacements that fail the Nth allocation while armed: the host test that loads the module with dlopen, and the test that makes libogg's and Tremor's allocations fail. The copies have already drifted apart, for example in how realloc updates the outstanding count. One shared shim should serve both tests, so that every such test counts and fails allocations the same way.

In this host test, the shim is a file-local `allocation_plan` with `armed`, `seen`, `failing` and `outstanding`. `this_one_fails` decides whether an allocation fails, and `counted` adds to the outstanding tally. Its realloc only counts a block when the old pointer was null. The dependency test's copy adjusts `outstanding` more carefully: it counts a fresh block only when realloc succeeds, and it decrements when a realloc of a block to size 0 returns null. It also has a libogg exemption that looks at `__builtin_return_address(0)` and keeps a `libogg_passed` tally in the plan.

I am moving the replacements and the plan into one header under support, and both tests will include it. The libogg exemption is specific to one test, so it should not stay a field of the shared plan. Instead, the dependency test supplies `libogg_passes(caller)`, which keeps its own tally. This host then needs a way to exempt nothing. The caller address must still be taken inside each replacement function, not in a helper, or it will point at the wrong frame.

The header defines the C allocation symbols, so it must be included in exactly one translation unit per test binary. The existing runs should pin this down. This host must still fail each allocation in turn without the process aborting. The dependency test must still see `outstanding` return to zero and libogg's allocations pass through. In the same spirit, I am sharing the duplicated unseekable memory-stream reader through the reference support code.